The probe window forgets every test once it is over. Nothing records finished tests, so there is no way to see whether a route did better or worse than the last time the same settings were tested. Each finished test should be kept in a history and compared with the previous run that used the same settings. The results should show that change, and the history should be reachable from the probe window with Ctrl+H.

Right now the probe window's EndTest shows the banner and hands the snapshot to the results window. FreeEndedRuns simply drops any run whose worker has finished and which is not the current FRun. Nothing is kept. My plan is to give the window an optional shared RunHistory through SetHistory, with null as the default so nothing is recorded, plus a ShowHistory that opens the history dialog. EndTest will record the run and compare it before showing the results, and it will pass that comparison and the trace along to the results window.

The hard case is a test the window stops following. If a newer test starts, or the window closes, the old run never reaches EndTest, yet it still ought to go into the history. So FreeEndedRuns has to record those runs too. It must poll first so the snapshot is final, and skip any run whose banner is empty. To avoid recording a run twice, I will keep a std::set of the run pointers that tmrProcessTimer already passed to EndTest, and erase each pointer as its run is freed. Tests should check that both a finished test and a stopped, abandoned test each get exactly one record.